The page writer's packing rules have no test of their own. These rules cover how a row of doubles and integer codes is laid out, how much free space a row needs, and where the codes land when the page size is not a multiple of eight. A slip in any of them would silently corrupt pages or waste space, and the existing data-read tests would not clearly point at the cause. I want a small direct test that fixes the expected layout and the acceptance boundary.

As I understand the writer, doubles go forward from `next` and codes come down from `lowest`. `lowest` starts at `vsfPageEnd(pageSize)`, which I expect rounds the page size down to an eight-byte boundary, so 68 becomes 64. A row is accepted only if its doubles and codes, plus four spare bytes, fit in the gap between `next` and `lowest`. Those four bytes are probably kept for a trailing marker or count. Codes arrive staged in reverse, so the row's first code ends up highest, right at the rounded end. None of this is checked anywhere. An off-by-four in the fit test, or a layout that uses the raw page size instead of the rounded one, would only show up as odd results much further on.

I'll write a standalone test that fills a `VsfPageWriter` by hand over a 68-byte aligned buffer, with `next` at 8, and first asserts that `lowest` is 64. The gap is then 56. A row of five doubles and four codes needs exactly 56 bytes, so it must be rejected because the spare bytes don't fit. Five doubles and three codes need 52, and 52 + 4 = 56, so that row must be accepted and `rows` must become 1. I'll read the buffer with memcpy to avoid aliasing trouble. The first code must sit at offset 60, ending at 64, and the fifth double at 8 + 32. The test needs `<cstring>`. It goes in its own anonymous namespace, separate from the `DataRead` fixture, because it needs no data files.